The table of quality presets, numbered 0 through 9, is written out by hand in more than one tool. The quality/PSNR report tool carries one copy, including the key and the expected dB figure for each preset. The throughput benchmark carries another copy that holds only quality and sampling. Nothing keeps the copies in step with each other or with the application's own notion of the presets. If someone retunes a preset, the tools quietly measure something other than what users get. The tools should read the presets from the same place the application defines them.

The report tool defines its own file-local Preset struct. It holds a char key, an int32_t quality, an int32_t sampling and an int db, and the tool builds a ten-entry kPresets table from those fields. For each preset it runs runImage with {quality, sampling}, reports any mismatch with the level, and prints a markdown row with the key, quality, sampling name, expected dB, pooled PSNR, range and bits per pixel. The benchmark has a second Preset with only quality and sampling. These are two hand-maintained copies of the same ten rows. The real cause of the problem is that the preset definition does not live in one place.

I'll put the presets in a shared header, app/core/presets.h, and have both tools include it. Each tool's local struct and table then go away. The shared Preset uses the field names digit, qualityLevel, colourSampling and dbFigure. I considered keeping the report tool's version as the single copy, but that version lives in an anonymous namespace in a test program, so the application can't include it. The shared one is also intended to serve the application itself, which is probably what the app/core location reflects.

In the report tool, calls to runImage and the mismatch message switch to qualityLevel and colourSampling. The printed row now uses the integer digit with %d where it used to print the char key with %c. That means digit must hold 0 through 9 as a number, not '0' through '9', or the first column will print character codes. I need to check that against the header. In the benchmark, stripState reads qualityLevel for codecParams and colourSampling for allocCodecBuffers. Any other users of the old local tables probably need the same renaming. A useful test would confirm that the shared table's ten rows keep the old values: 400/4:2:0/35 for preset 0 through 200/4:2:2/38 for preset 9. It would also check that the report's first column still reads 0 through 9.